In the XML header, the comments on XML_Create, XML_Destroy, XML_Clear, XML_AddElement, XML_DeleteNode and XML_SetNodeValue end with "Returns 1." A reader cannot tell whether 1 only means success this time or whether the function can never fail. The same wording is being cleaned up in the other module headers. The XML header should state plainly which functions cannot fail, so callers know they need not check the result. The functions' behaviour stays exactly as it is.

Six declarations in this header carry comments ending in "Returns 1.": XML_Create, XML_Destroy, XML_Clear, XML_AddElement, XML_DeleteNode and XML_SetNodeValue. That wording only states a return value. It leaves open whether 0 is ever possible, so a caller comparing them with XML_LoadFile or XML_AddAttribute cannot tell which results are worth testing. The other headers in this batch (Bitmap, PNG, TGA, GIF, HEIF, TabControl, the meta and colour helpers) are settling on one phrase, "Cannot fail (1).", and the XML header should use it too.

I'm only rewording comments. I'm not changing any signature to return void. The int return keeps these functions uniform with the fallible ones, and changing it would touch every caller. The "(1)" keeps the actual value visible for anyone who still checks it. I'm leaving alone the comments that describe real failure cases, such as those on XML_LoadFile, XML_LoadText and the attribute functions. Sibling headers are spelling out in full what a 0 leaves behind, and these comments deserve the same look separately.

One thing needs care. "Cannot fail" is a stronger claim than "Returns 1", so before writing it I'll confirm in the source that every path in these six functions returns 1. If one of them can return 0, its comment needs a different wording. No test is needed, because nothing compiled changes. A grep for leftover "Returns 1." in the headers is a quick check that the wording is consistent across them.